Every short SCPI query the server handles does more work than it needs to. Reading a line allocates a fresh buffer as large as the longest allowed line. Each reply written through the socket's own buffering also turns the write notifier on and off over extra event-loop passes. With a client sending many small queries, this per-query cost adds up. Replies should go out with as little overhead as possible. A client that reads slowly or late must still get every reply, whole and in order, with nothing lost or doubled.

Today readFrom calls socket->readLine(MaxLineBytes + 3), which returns a new QByteArray sized for the longest permitted line on every call. A buffer that large probably means a mapping and an unmapping from the allocator for each short query. I mean to keep one buffer as a member, m_lineBuffer, sized MaxLineBytes + 4, which is room for the line, its CR LF and the NUL that readLine writes. I read into it with the pointer overload of readLine. A return of zero or less, or a last byte that is not '\n', still means forget(id). The line is then copied out without its LF, so the CR chop and the over-length check behave as before.

In writeReplies, each ready reply now goes to socket->write separately, which queues it in QAbstractSocket's write buffer. The socket then arms its write notifier and flushes on a later event-loop pass. Instead I gather all ready replies into one QByteArray. If nothing is pending in bytesToWrite and the socket is connected, I hand the bytes straight to ::send on the descriptor, using MSG_NOSIGNAL | MSG_DONTWAIT and retrying on EINTR. Whatever is not taken goes through socket->write. That covers a partial send, EAGAIN from a full send buffer, or an error, and the socket then tracks the bytes as pending and reports failures. The bytesToWrite check matters: once anything is queued, a direct send would jump ahead of it and scramble the order. The new includes for cerrno and sys/socket.h come with this.

The test should cover a slow reader. It uses a small receive window on the client and a small send buffer on the server's end. It sends thousands of query pairs, reads nothing at first, and then checks that the received bytes equal the expected replies repeated, complete and in order.